When saving a new Lumo03 entry without a typed number, a failed attempt after the back office has already assigned a number can make the retry book a second entry. When the reply is lost, the user gets no warning. A retry should book under the number already assigned, a lost reply should be reported, and the "mezzo" field should be limited to its column length.

Right now executeAggiornaMandato in frmMandatoLumo03 calls ml::executeAggiornaMandato with only the fields. With no typed number it sends a blank number to inviaMandatoLumo03. If anything after the booking fails, the form stays filled and the next save sends a blank number again, so the back office hands out a second number. I want the form to keep the number the back office returned in a member, m_numero, and pass it into the save. The save fills it in on the first try and reuses it on later tries. The sibling forms for LumoXL and Attivita get the same treatment. The form owns this state because only the form knows when the entry is gone.

That lifetime is the delicate part. The kept number must be released in resetCampiMandatoLumo03, since clearing the form or loading another entry means the number belongs to nothing. It must also be released right after a successful save, before the reset step. Since the reset already releases it, the extra release is harmless. I also cap txtMezzo with lunghezzaCampo for "mandato_lumo03"/"mezzo", to match the new column check. A test should pin three things: a retry after a failure that follows the booking reuses the kept number, a reset drops it, and a lost reply leaves nothing kept and shows the warning.